In the control chart windows the selection list beside the chart always takes up to 180 pixels, so in a narrow window the chart gets squeezed. The list should give way to the chart, without becoming unreadable. Every chart menu item should also have a distinct access key.

Today each control chart form, including the attribute and EWMA/CUSUM forms, calls setMaximumWidth(180) on its ListBox_Selection. That is a fixed cap: the list keeps its width however small the window gets, and the chart loses the room. I want one rule in the shared TControlChartForm base class rather than an ad hoc number in every form. The list should be at most `most` pixels wide, with 180 as the default, and otherwise a quarter of the window. It should also have a floor so the names stay readable. When a quarter of the window falls below that floor, the floor has to win. The width must also follow the window as it is resized, probably by watching resize events, so that setting it once at construction is not enough. Each form then makes one call with its list.

The "Limit &Tags" access key probably collides with another item in the same menu. I move it to "Ta&gs" and keep the comment in step with that. Other forms get access keys on items that lack them. A test should resize a chart window and check that the list stays within the cap, the quarter and the floor. It should also walk every open main window for access-key faults.